Sheets opened from the main window do not appear where they should. They land in the wrong spot, and the error depends on where the window sits on screen. A sheet should open centred over its window's content wherever the window is, and it should never poke out above the window's top edge.

Right now SheetPresenter::present takes m_window->geometry(), centres the sheet horizontally on it and puts its top 40 pixels below the frame's top. The sheet is a frameless top-level QDialog, so it is positioned in screen coordinates. geometry() is only in screen coordinates when m_window is itself a top-level window. If m_window is a child widget, such as a content view laid out inside a window with margins, geometry() is relative to its parent, so the sheet lands near the screen origin instead of over the window. Also, a fixed 40-pixel offset is not centred vertically.

I'll build the target area from m_window->mapToGlobal(QPoint(0, 0)) and m_window->size(), then centre the sheet on that area on both axes. A tall sheet would then start above the content, so I'll clamp the top to the area's top with std::max, which needs <algorithm>. A test should place the content inside a window with non-zero layout margins, try at least two window positions, and check that the sheet's centre matches the content's global centre to within a pixel or two.